The simulated-clock handler tests leave three failure paths without end-to-end coverage. A clock that answers the end transaction with another block instead of ACK must not have that block's clockings exported. The end transaction should be retried a bounded number of times, and the clock should end up as a failure. A clock that never finishes its download must be stopped by the time limit, with no end transaction and no export. A clock whose version reply cannot be read must get no upload, even if an earlier clock's version is still in memory. A silent regression on any of these loses or duplicates clockings, or sends a wrong upload.

The download handler unit tests already state that after the save, any reply to the end transaction except ACK counts as a refused end transaction. The end transaction goes again, the exchange counts the attempts, and nothing is written a second time. Those tests drive the handlers directly with stub writers. What they do not prove is that the real dispatch, the export file and the per-clock result line behave that way once a simulated clock sits on the other end. So I want sim tests in the handlers sim suite, next to the one where the clockings are exported once even when the end is repeated.

The first case is a clock whose scripted ETP reply carries a payload: a block with a 09:00:00 clocking. The run should send the end transaction three times, with the last thing received being the bare ETP request. The last clock line should be "End Transaction Not Acknowledged". The exported Transactions.txt should hold three CRLF lines and nothing from 09:00:00, because the block that answered the end transaction must never reach the export. The result line for the clock should be the single FAILED! entry. I filter the service calls on a pattern ending in Success or FAILED!, so one stray success line would also break the test.

The second case is a download that never ends. DLC and NBR both keep answering with a clocking, so without a limit the loop would go on forever. The time bound is an hour per second of the clock's five-second time-out. Waiting real time is out, so I connect to DetailsDispatch's replyReceived and move the pinned clock forward an hour on every reply. The daylight-saving request's reply counts too, which is why the line says "Received Block 6". The test should pin the exact line "Download Limit Reached (time): Terminated Download". It should also check that no ETP was sent, that no Transactions.txt exists at all, and that the result is FAILED!. A terminated download must neither be acknowledged to the clock nor exported in part.

The third case covers stale state. LegacyFirmwareVersion lives in app.run and can survive from an earlier clock, so I preset it to a plausible value. I also write an Employee.txt so that an upload would have something to send. Then the VER reply is "GARBAGE". The upload command, 10, must stop after the VER request: the received list should be exactly that one request. The clock's result should be the FAILED line. Shaping the upload by the leftover version would send commands fit for a different clock.

I considered checking these in the unit-level handler tests instead. But the points at stake cross layers: retry counting in the exchange, the clock-driven time bound, the file on disk, and the service result. Only the sim exercises all of them together. All three runs are unattended, so no dialog stalls them and the failures are recorded as results.

The tests should not depend on the exact retry mechanism beyond the three ETP sends and the final lines. They rely only on received(), clockLines(), the folder's files and services.calls, as the neighbouring tests do, so no support code needs to change.